The DX QSO award list is held as a separate string for every line. With big clubs this costs a lot of memory and many allocations, both in the display page and when the application file is written. The display page, its count and its row text should stay the same.

Today the display page's Load keeps the result of RunDxQsos as a std::vector<std::string>. It turns each line into a QString for List1 and shows the count in Label3. The list comes from DxQsoList, and every line is its own heap string. But every line in a layout has the same width, since the tests check each line against DxQsoLineWidth. So the whole list can live in one buffer of fixed-width records.

DxQsoList will return DxQsoLines instead. That type offers size(), indexing that yields a string_view, and Strings() for tests. On this page I change the optional, the fallback to an empty list, and list_ along with its accessor. The loop becomes index-based, because the type has operator[] and size() but no iterators, and ToQ must accept a string_view. I still need to check that it does. An empty list, or a width of zero, gives size 0, so the page shows no rows and a count of 0. RunDxQsos, the application page and the print path change to match. Tests should check that Strings() gives the same lines as before, and that the application text matches the joined CR LF lines.